The density conversion in ConvertDensity does not match the project's current formatting style. The ternary continuation lines are aligned far to the right, and the return line runs too long. The function should be reformatted to the shared style with no change in behaviour, so that the tree formats consistently and later diffs stay clean.

ConvertDensity returns the input unchanged when the two systems match. Otherwise it scales by kMetresPerYard, kGramsPerKilogram and kGramsPerPound in one direction or the other. It then truncates tolerantly, clamps to the uint32 range and casts. The logic is fine. The problem is layout. The "?" and ":" branches are indented to line up under the expression, while the rest of the codebase now uses a fixed continuation indent. The return statement also goes past the column limit. The edits elsewhere, such as leading-comma initializer lists, leading "||" operators, sorted includes and short bodies expanded, look like the same formatter run across the project.

So I only re-indent the two ternary branches and split the return after static_cast's opening parenthesis, keeping the clamp call whole on the next line. I am not tempted to restructure the conversion or pull out a factor constant. That would mix a behaviour-neutral reformat with a real change. No test changes are needed. The existing conversion tests should still pass, and the round trip and clamp results stay identical.